Two constants are defined privately inside separate source files: the bound above which a proposed next time event means "none yet", and the last error code that may start homotopy. Other parts of the solver need the same values and should not redefine or hardcode them. They should be available from the shared header.

Right now TIME_EVENT_NONE_BOUND (1e30) sits in an anonymous namespace in one source file, next to the event tolerance. QIERR_FAILURE_LAST (4) is a file-local enum in another file, next to the homotopy constants. Both belong with TIME_EVENT_NONE and the QIERR codes already in the shared header. The bound only makes sense relative to the driver's reset value TIME_EVENT_NONE (1e100). The failure range starts at QIERR_ERROR. Keeping them apart from those invites drift, and any new user would have to copy the literal. So I move each definition into the header beside its relative and delete the local copies. I don't add a wrapper or a parameter.

Putting QIERR_FAILURE_LAST into the existing QIERR enum keeps its type consistent with the codes it is compared against. A local definition left behind in either file would clash with the header's, so both have to go. Both files probably include the header already, but I still need to check that. No behaviour should change: the values stay 1e30 and 4. A test could check that a next time event of 1e100 is treated as none, and that codes 1 through 4 still trigger homotopy.